When an archive is packed, the compress options record carries a staging or temporary folder field, but packing ignores it. Only extraction honours its own staging folder. Packing should keep its working files in the folder the caller names, with trailing slashes or backslashes tolerated as they are for extraction. When no folder is given, these files should stay beside the archive.

Today ReadCompressOptions fills in deflate_level, password, verify and the volume settings, but it never reads compress::kStagingFolder. PackSettings therefore has nowhere to carry it, and the packer has no way to tell where its scratch files belong. ReadExtractOptions already reads extract::kStagingFolder through GetText and then strips trailing '\\' and '/' with an inline loop. The packer is moving to a journal of written members that lives in a file, and the journal path is built by joining the folder, a backslash and the archive's base name. A caller who writes "C:\tmp\" would end up with a doubled separator, so the compress side needs the same trimming. I am pulling that loop out into a small helper in the anonymous namespace, WithoutTrailingSeparators. Both readers will call it, so neither keeps its own copy. The result goes into a new PackSettings::temporary_folder. An empty value keeps the journal beside the archive.

Edge cases: a folder made only of separators trims down to empty, which then means "beside the archive". I should check that this is acceptable. A folder that does not exist yet is created by the packer before the journal is opened. Tests should pin down that "x\\//" becomes "x", that an empty field leaves temporary_folder empty, that extract staging still trims exactly as before, and that the UTF-8 and ANSI text modes both read the compress field.